The gateway only polls its devices. Other Modbus TCP clients, such as a SCADA tool or a second master, have no way to reach those devices through it. Users want an optional Modbus TCP server, configured under [modbus_server], that forwards client requests to the polled devices. It should default to loopback clients, support an allow list and a read-only mode, and log clearly where it listens.

In GatewayMain, the gateway applies the config, logs "started" and then enters its loop. Nothing listens for Modbus clients. The gateway side is being given StartServer and ServerPort. StartServer returns true at once when the server is disabled. Otherwise it builds the server on the shared link loop and reports failure through an error string. Right after Apply, I call StartServer with config.modbusServer. If it fails, I log "modbus server: " plus the error, call gateway.Stop() so the links already started are torn down, and return kExitFailure. Stop() is meant to clear up after a half start. I start the server after Apply, not before, so the map from server unit to device is already filled when the first client connects.

After a successful start I log the real port from gateway.ServerPort(), not the configured one, because a configured port of 0 means any free port. The log also names the clients let in: "loopback clients only" when the allow list is empty, otherwise each allowed address. It adds ", read only" when that mode is set. A test should pin down the failure exit when the port is already taken, the logged port when 0 is configured, and the text of the client list.